When the player cannot open a Zorblax file, the error only says "not a Zorblax file, or damaged", with no hint of what went wrong. Users and maintainers can't tell a bad header from a truncated table. The message should add the specific reason the open failed, when one is known.

Today, when `h` is null, the player builds its reason from a fixed string. If the name parses as an embedded name, the reason is "not a Zorblax file, or damaged". Otherwise `PlatformOpenFailure` gets the resolved name and uses that string as its fallback. The codec probably knows why `ZorbOpen` failed, and it can report that through `ZorbLastOpenError()`. I'll call it and, when it returns a non-empty string, append ": " and the reason to the damaged text. The copy tool makes the same kind of change, so both read the same.

`damaged` becomes a `std::string`. The ternary then mixes `std::string` with the returned string, and `PlatformOpenFailure` takes `damaged.c_str()`. When the reason is empty, the message must stay exactly as before. A test should check both cases: an empty reason gives the old wording, and a file with a bad header gives the suffixed one. The trailing "." after the reason stays as it is.